Stretches, the chains of literals, single characters and group marks that the matcher checks in one walk, stop at the first fixed-count class run, so patterns like "(a)b\dc" still step record by record. Let such runs join stretches, keeping step counting and limit checks exact.

Today InStretch admits only literals, case-insensitive literals, singles and open/close marks. A fixed-count run of a table class, such as \d or \s, breaks the chain. Each stretch carries a per-position rank, and on failure StepStretch adds it straight to steps_, without any check against the limits. A run's own step scans and checks the limits. So folding runs in means each position has to remember two amounts: the steps counted up to the run's check, and the steps after it. Spend charges the first and adds the second. That is why I replace rank and records with per-position failed steps and a matched total. I cap runs at a small count and require minimum == maximum with kScanTable, so the width stays fixed.

The tests pin down four cases. A chain that runs past the subject end after a greedy x+ should give no match. Repeated matches should set group offsets correctly. Case-insensitive literals, including the non-ASCII \xE0/\xC0 pair, should sit beside \s and an empty group. A chain after .{0,4} should come out right when that run has to give back characters, so the walk re-enters the chain.